The churn end-to-end test fails whenever the program logs a note that a focus window could not be located. That note can happen legitimately when a window closes while still being tracked, since windows close as fast as the test client answers. The test should still catch crashes and genuine error output while tolerating this benign message.

Right now SurvivesWindowsComingAndGoingQuickly opens, moves, resizes, activates and closes windows quickly for 20 s. It then checks that the program is still running and that overlays exist. Finally it requires programOutput() to equal exactly the start-up text it captured earlier. The program now writes a "Hushglass: focus window unlocatable for ..." line when the focused window vanishes before it can be located. Under this churn that race is expected, so the exact-equality check makes the test flaky or plainly wrong. I don't want to drop the output check altogether, because unexpected output is how this test spots real errors.

So I take the part of the output after the start-up prefix with substr(startup.size()) and read it line by line with an istringstream; that needs <sstream>. Each line has to begin with the known prefix, which I check with rfind(prefix, 0) == 0, and the message names the offending line. If the output holds nothing beyond the start-up lines, the loop never runs and the test passes. The substr call assumes the output still begins with the start-up text. I'll update the comment above the test to say it reports no error rather than saying nothing.